Deleting a code colour item (an assessment type or an absence code) in the configuration window first checks whether the gradebook still uses it. When that check cannot be read, for example because the store fails, the error escapes the delete unexplained. The teacher should get a clear Dutch message naming the item and what could not be read, and the item should stay untouched.

In TConfiguratieForm::deleteItem I take the selected TCodeKleur and call SetObjectState(posDelete) straight away, then save it and commit the local action. Marking it deleted reads whether the gradebook still uses the item, and that read can fail. Today any exception from it leaves the handler with nothing saying which item it concerns or what could not be checked. The model's own refusal of an item that is still in use is different. It arrives as an ENotilo and already reaches the teacher the way every refusal does, so I must not touch that path.

I wrap only the state change in a try block. ENotilo is rethrown unchanged. Any other std::exception goes to ShowReadFailure, which also takes the exception itself. The message names the item by its Code, and I tell the two kinds apart with a dynamic_cast to TTypeBeoordeling. A type is neuter ("het type beoordeling … of het nog gebruikt wordt"). An absence code is feminine ("de afwezigheidscode … of ze nog gebruikt wordt"). The list of what was not read names the columns and marks for a type, or the marks for an absence code. I then return before SaveOrTell, so nothing is saved and no local action is committed. That relies on SetObjectState throwing before it changes the state, which I still need to confirm. A test should fail the usage read for each kind of item and check the exact Dutch text, the list entry, and that the item's state and the list are unchanged. A second test should check that an item still in use is refused exactly as before.